Today this program hands the application context only the installer analytics and the silent view. It gives no workflow at all, so a run just ends after the context's start-up. The helper instance (application mode 3) and the parent instance in every other mode never do any actual work. Both workflows should be wired in, so that the helper runs its helper workflow and the parent runs the full workflow manager with its analytics and product model. The waits on the pipe link and in the helper should also be adjustable through platform settings, so that tests can shorten them.

Right now Factories() fills in only the analytics factory and the silent view. The comment above the factory hand-over in main says it plainly: without a workflow the context ends the run after its start-up. So the program behaves correctly at start-up but never runs a workflow. ContextFactories already has slots for helperWorkflow and parentWorkflow, and the context probably picks between them by application mode. My job is to fill those two slots.

The helper factory builds a WorkFlowHelper from the config, the mode and the gateway. The parent factory builds a WorkflowManager, which also needs the analytics and the product model. The factory signature passes analytics as a ContextAnalytics*, but WorkflowManager expects an AnalyticsManager*, so I cast with dynamic_cast. Since our analytics factory always creates an AnalyticsManager, the cast should succeed here. If someone installs a different analytics factory, the manager would get nullptr, and whether it copes with that still needs a look. I keep these constructions in this program, not inside the core, so the core does not depend on the workflow layer. That fits the existing factory pattern.

The waits are the other half of the change. Before the context starts, I read helper_link_connect_ms from PlatformSettings, falling back to the current default connectTimeoutMs, and set it on MessageGateway. WorkFlowHelper gets the same treatment through its own settings-based timing. Tests with scripted peers can then shorten these waits instead of sitting through full timeouts. The gateway also needs to tell "open" apart from "active", so that sends still work after the link is marked inactive; that change belongs in the gateway itself. Tests should check that mode 3 gets a helper workflow and other modes get the manager, and that the connect timeout setting is honoured.